The CLI's amplitude-step parser keeps its own private idea of the largest allowed step, and the filter parser loops over a hard-coded range of filter numbers. The `set` command now goes through the headless panel, which checks these same limits on its side. The CLI should accept exactly what the panel checks, so that the two can never disagree.

Today `ParseStep` rejects any step count above a file-local constant, computed as `kOutputAmplitudeMaximum - kOutputAmplitudeMinimum`. The usage message prints that value. `ParseFilter` walks filters 0 through 7 by literal. Meanwhile, the shared constants header is gaining a named largest amplitude step, and the new `CheckAmplitudeStep` on the panel side bounds a count by plus or minus that value. `set` now calls `panel.StepOutputAmplitude` and `panel.ChooseFilter`, which probably run those checks. A second copy of the bound in the CLI could drift from the panel's. If it did, the parser could let through a value that the panel then throws on, with a less helpful error.

So I'll drop the local constant and use the shared `kLargestAmplitudeStep` in both the comparison and the message text. I'll also loop from `kFilterOff` to `kLastFilter`, the same bounds `CheckFilter` uses. The behaviour shouldn't change: the step bound is the same expression, and the filter range presumably still covers 0 to 7, though that's worth confirming against the header. The bound is inclusive: steps equal to the largest step pass, and negative or larger values fail. A test should pin down both edges, plus every filter name and its "f" alias parsing back to its number.